The test file for the page has two fixtures, one that damages the page's own skin and one that damages the English language file. Each carries the same inline steps: copy the program's resources into the test's temporary data folder, then point the program's skin path at that copy. Any future test that needs a spoilable copy of the resources would have to repeat those steps yet again. I'd like the copying and redirecting to live in one place, so each damage fixture only says what it breaks. Two long constructor lines can also be joined into one.

Right now DamagedPageSkinTest and DamagedEnglishTest each pass a lambda to PageTest. Both lambdas build the path data.path() / "res", call fs::copy from VELOR_PROGRAM_DIR "/res" with fs::copy_options::recursive, and set skins to that path's string plus a trailing slash. The only part that differs is the spoiling step. One halves ms_10_page.xml with fs::resize_file. The other writes a truncated "<Language><Text id=" into EN.xml. The shared steps are a hidden contract: the trailing slash on skins and the folder name "res" have to match in both places. If they drift apart, a test could quietly read the real resources and not the damaged copy, and it would stop seeing the damage it exists to check.

I'll add a free function, copyOfResources(data, skins). It does the copy, sets skins, and returns the res path, so each lambda can chain its relative path straight onto the result. Having it return the path is better than a helper that only sets skins, because both callers need the copy's location to know where to cut. I'm keeping it a plain function, not a PageTest member or a base-class step. The lambda runs while PageTest is being constructed, before the derived fixture exists, and other callbacks like otherProgramHoldsTheStores use the same callback slot with no resource copy at all. The helper has to come before the fixtures that use it in the file. The new relative paths "MS/MS_10/ms_10_page.xml" and "lan/EN.xml" are joined through fs::path's operator/, which should resolve to the same files as the old piece-by-piece joins.

One ordering detail matters. Before, skins was assigned after the damage was done. Now it is assigned during the copy, before the damage. That should make no difference, because the program only reads skins once the setup callback has returned. I'll still check PageTest to confirm it doesn't read skins partway through. While I'm in this file, the HeldStoreTest and HeldStoreWirelessTest constructors fit on one line each, so I'll collapse their initializer lists. That's formatting only.

No behaviour under test changes, so no new test is needed. The existing fixtures have to keep failing in the same way. The damaged page skin should be named once, with its repair, however often the mouse returns. The damaged EN.xml should be reported the same as before. If either test started reading the real resources, it would stop seeing the damage, so those two tests passing as before is the check that the helper redirects skins correctly.